The command-line tool looks for korvane.xml only beside its own executable. Once the program is installed, that directory is usually not the user's to write, so users have no good place to keep their configuration. The tool should fall back to korvane.xml in the user's configuration directory when there is none beside the executable, and the file beside the executable should still win when both exist. Its help should name the file it would read. Help should also be per command and list only that command's exit statuses. The program should be called korvane-cli, and there should be a way to see every command's help at once.

Today tst_Cli::defaultConfiguration copies the executable into a fresh directory. It checks that a run with no configuration exits with status 3 and names bin/korvane.xml in the error. It then drops the demo configuration beside the copy and checks that list matches a run with an explicit --config. That is the only place the tool looks. An installed copy therefore has nowhere writable for its configuration, which is the need here. The GUI test readsTheUsersConfigurationWhenNoneIsBeside points the same way. It sets XDG_CONFIG_HOME and expects korvane/korvane.xml under it to be read, with the beside file taking precedence.

I'd rather not bolt a second test function onto the old one. I'm turning it into a data-driven configurationPlaces with two booleans, beside and user. The rows are neither, the user's only, and both. The lookup order is what matters, and a table shows it plainly. To tell which file was read, the two files have to differ. Beside gets fixture.demoConfig and the user's gets order.xml, whose cache is its own. I then compare list's output against a run given --config with the expected path. The expected path is the beside path when that file exists, the user path when only that one exists, and the beside path again when neither exists. In that last case I expect status 3 and an error that names it, as the old test did.

The user's directory must not leak in from the machine running the tests. runCli needs a third argument, a home directory, and the fixture has to pass it to the child process. That is probably done through XDG_CONFIG_HOME, which is what the GUI test uses, and the fixture still needs a look. Each row gets a fresh home, so an absent user file really is absent. I also check that --help, run from the copy with that home, mentions the expected path. The help has to resolve the same lookup as the real run, not print a fixed name.

Help gets its own table. --help-all at the top level should print the general usage, a section headed "== korvane-cli check", and render's usage with "ENTRY -o FILE". It should print nothing mentioning Qt, so parser boilerplate must not leak into the text. A command's --help-all should still show every command, for example the export section. list --help should show its usage and "3  input error" but not "partial", since list cannot fail partially. It must not show the KORVANE_CLI path either, because Qt names the program as it was started and the text should say korvane-cli. export --help should show "DIR [ENTRY...]" and "1  partial failure".

Every help row must exit with status 0 and write nothing to stderr. I loop over the shown and notShown lists with QVERIFY2 and print the text in question, so a failure says which line went missing.

Beyond this file, the implementation needs the fallback lookup shared between the CLI and the GUI. It needs help options added per command, per-command exit status lines built from a common set of pieces, and the program path replaced in the help text. The fixture's runCli signature has to change as well. The error tests for unknown options will probably shift too, since parse errors should read as the tool's own messages rather than Qt's.